The stage editor shows every entity as a plain marker, even though the game ships an entity type table and sprite sheets that say what each entity looks like. The tileset's tile types cannot be seen or changed either. When a stage opens, the editor should also load the type table, the sprite sheets and the tileset's type file. If any of these fails to load, the stage should still open, with a note saying what is missing. Tile types should be editable with undo. A save should write them only when one changed, and the usual overwrite warning should cover that file too.

Today `StageDocument::read` loads the map, the entities and the pictures, records stamps for the map and entity files, and stops there. `save` writes the map and then the entity file. `changedOnDisk` asks `sameOnDisk` about exactly those two files, and a `bool isMap` inside `sameOnDisk` chooses between re-reading a map and re-reading an entity file. The document holds no entity type table, no sprite sheets and no tile types. The scene can only draw markers, and the tile types cannot be edited at all.

I want a third kind of data that is handled unlike the map. It should be loaded alongside the stage, but a failure to load it must never refuse the stage. I'll put that in a `readLooks` step, called at the end of `read` after the stamps and picture warning, and have it collect notes instead of returning an `Outcome`. There are three table cases, each with its own note. A read error gives the refusal text plus "Sprites are placed as the game ships." A missing table names the file and says so. A table with fewer than `kShippedEntityTypes` entries says from which type on the shipped placement applies. Sheet problems are appended too, with a line saying those entities show their marker. Everything is joined into `spriteNote`. A tile type file that fails to read leaves the types at 0 and says so in `tileTypeNote`. A missing tile type file gets no note at all. Its stamp is taken only when the file is found.

For the overwrite check I could add a third flag value, but a bool that is turning into an enum is a poor fit. I'd rather have `sameOnDisk` keep the stamp and existence logic and take a callable that compares content. The map, entity and tile type comparisons then become lambdas in `changedOnDisk`, and they share one `FileRules`. The tile type file is only checked when `tileTypes_` differs from `tileTypesOnDisk_`, because a save only writes it then. Warning about a file the save would not touch would be noise.

Edge cases. `setTileType` calls `finishEdit` first so that an open stroke is closed, and it does nothing when the type is unchanged. Tile indices are masked with `& 0xFF`, both in the accessor and in the command. Saving the tile types comes last. Its failure message has to say the map and entities were saved but the tile types were not. A missing folder gets its own refusal, as it does for the other files. When the tileset picture is replaced, through `setTileset` or `readPicturesAgain`, the tileset slot in `sheets_.byNumber` must follow it. Otherwise entities drawn from the tileset would keep the old image.

Other pieces have to change with this. The header needs the new members in `Reading` and the document, and accessors for the table, the sheets, the notes and the types. It also needs `setTileType`, `applyTileType` and a `tileTypesChanged` signal. `TileTypeCommand` goes into the stage commands so that undo and redo call `applyTileType`, which bumps `revision_`. The modified state probably has to treat a tile type difference as unsaved, and that needs a look in `updateModified`. The drawing code that uses the sheets is still to be written.

Tests should cover these cases. A stage with no type table or a broken one still opens, and the note says why. A short table names the first type that falls back. Setting a type, undoing it and redoing it restores the value. A save with no type change leaves the tile type file untouched. A save after a change writes it and clears the difference. If another program changes the type file after a type edit, the file is reported by `changedOnDisk`; if nothing was edited, it is not. Replacing the tileset updates the tileset sheet.